When a very deep document is parsed, the element builder's working stacks grow to the document's depth. They keep that full capacity while the elements close and the tree is written, so the parse's peak memory is higher than it needs to be. That extra room should be returned as the tree grows.

Today ElementBuilder owns several Stack members: frames_, attributes_, texts_, clears_, children_ and order_. They grow with nesting and never release capacity. A deep document fills them to its depth. As elements close, their records are written into the tree through blocks_, but the emptied stacks still hold all their room. So the peak is stack room plus tree, not roughly the larger of the two. The natural moment to give memory back is just before the block builder mallocs a new block. I add a hook on the block builder, called as a plain function pointer with a void* context, which avoids coupling it to the element builder. I register that hook in the ElementBuilder constructor, and the callback shrinks every stack. Shrinking on every pop would put cost on the hot path, so I avoid it.

Stack::shrink halves the room while the stack is sparse. Sparse means the count is below a quarter of the room and the room is above kKeptRoom, which is 4096. Halving only at a quarter leaves at least twice the count, so pushes and pops that alternate at one count do not reallocate every time. A failed realloc just keeps the current room. Tests should pin down three things. A count of exactly a quarter does not shrink. A sparse stack keeps its items and ends with room for at least twice the count, and it is no longer sparse. Stacks of kKeptRoom or fewer items keep their room.